The office cannot top up a card whose current trip began with a transfer. Repeating only the latest record would lose how that trip began, so today the card tool refuses those cards. Every card should be able to take a top-up, with every reader's later decisions unchanged apart from the balance.

Today the office appends formatTopUpRecord(latest, balance), which is `latest` again with the new balance. repeatKeepsTrip already says when that is not enough: an entry made by a transfer depends on the exit of the other vehicle just before it, so repeating only the entry loses it. The test harness counts those states as refused. I'll add officeRecords(older, latest, balance) beside repeatKeepsTrip in the trip-facts header. It returns the single repeat where that keeps the trip. Otherwise it returns `older` and then `latest`, both with the new balance, each preceded by CR LF. Readers then see the same pair of records, and only the balance differs. I prefer this to a new record type because no reader logic has to change.

Other code is affected too. The intent parser caps a card append at one line, so its limit must rise to two records with CR LF each. The parser should accept two records only for the office's log, and only when both carry the same balance. The fare-space test should stop expecting a refusal. Instead it should check that both records read back intact when both are repeated (tap ids compared bare), and it should count those states. The header comment on formatTopUpRecord should point to officeRecords.